When the maker's data folder already exists under a different letter case (for example "morvelhaven lab" instead of the usual spelling), deleting a threat should put the quarantine file inside that existing folder. It should not create a second folder with the standard spelling next to it. Restoring from that quarantine file should return the file to where it came from. On case-sensitive file systems, two spellings of the same folder split the quarantine and confuse users.

The quarantine folder sits two levels below the maker's folder, at maker/Pylondex/quarantine/, and QuarantineFolder() probably builds that path from one fixed spelling of the maker name. On a case-sensitive disk, a folder that differs only in case is not found. The code then probably runs mkpath and creates a fresh folder with the standard spelling beside the existing one, so quarantined files end up split across two places. The fix is to look for an existing folder beside the expected one whose name matches ignoring case, and build on that. The standard spelling should be created only when no match exists. I still need to check how QuarantineFolder() and the restore path get their base, so that both use the same resolved folder. I also need to decide how to pick consistently if several spellings exist at once.

The test should make only the other-case maker folder, then delete a threat. It should check four things: the original file is gone, the .qua file under otherCase/Pylondex/quarantine holds the expected header and bytes, the standard-spelled maker folder was never created, and RestoreQuarantinedFile returns restore::kToOrigin with the original bytes back in place.